On a screen the desktop scales by 1.5 or 2, drawing in a window comes out wrong for that screen. The presentation space treats the program's pixels as the surface's pixels, so lines, texts and fills are sized for an unscaled screen rather than rasterised at the screen's own resolution. I want drawing to use the device's full resolution: a line one device pixel wide, text at the device's size. Programs must keep working in window pixels everywhere: transforms, filled rectangles, clip rectangles and boundary data. Moving a window to a screen with a different scale must keep working too.

Today `PresSpace` has a single notion of pixel. `toDevice` and `toDeviceLength` scale model units by `transform_` alone and truncate toward zero. `fillRect` takes device pixels, and so do `intersectClipRect`, `clip_` and what `boundaryData` reports. A window surface on a scaled screen has more device pixels than the widget has window pixels. Callers give window pixels everywhere, so every primitive is laid out for a 1:1 screen. That is the whole problem: a single conversion is missing.

I keep the program's coordinates as window pixels and add a device scale to the presentation space, a 16.16 `FIXED` where 65536 means one. The model transform is then multiplied by it. Two other routes exist. I could make callers pass device pixels, but that breaks every program and every stored rectangle. I could draw at window size and let the painter stretch the image, which is exactly the blurriness I want to avoid. So `setModelTransform` and `setDeviceScale` both recompute combined factors: `deviceM11_`/`deviceM22_` in 2^-32 units, and offsets as `__int128`. That keeps `toDevice` an exact integer multiply and truncate. `scaledRadius` and `fontPixelSize` go through the same factors. When the scale is exactly one, I keep the old `scaledByFixed` path so existing output doesn't move by a pixel.

Rectangles need a rule for how window pixels map to device pixels at a fractional scale like 1.5. Window pixel w owns the device pixels from floor(w·scale) up to the first one of w+1. No device pixel is shared and none is orphaned. Because the transform truncates, a point on window pixel w lands on that first device pixel, so a line drawn on a pixel meets a fill of that pixel.
- Fills convert their exclusive edges with this rule.
- Clip rectangles have inclusive corners, so the last device pixel is the first pixel of max+1, minus one.
- Boundary data goes the other way: report every window pixel that owns a touched device pixel.

Negative coordinates must floor rather than truncate.

The scale can change under a live presentation space when a window moves between screens. So a protected virtual `devScale` reports the surface's current scale, and drawing calls check it through `followScale`. When the scale changes, the device clip must be rebuilt. I therefore keep the clip as the program gave it in `windowClip_` alongside the device-pixel `clip_`, and `removeClip` clears both. A non-positive scale falls back to one.

Elsewhere, the window presentation space should take its scale from `WindowSurface` at construction and override `devScale`. The surface itself probably needs its own window-to-device rectangle mapping that follows the same ownership rule, so its invalidation and painting agree with the spaces. `RasterPresSpace::recordInverted` sizes its image from boundary data, which is now in window pixels, so it needs the raw device extent; I expose that as a protected `deviceBoundaryData`. `copyStateTo` must carry the scale as well.

Tests should pin several things down:
- At scale one, every coordinate, clip and boundary result is unchanged.
- At 1.5, fills of adjacent window pixels tile the device row with no gap or overlap.
- A line on window pixel w starts on the first device pixel that a fill of w covers.
- A clip set before a scale change covers the right device pixels afterwards.
- Boundary data after drawing one device pixel reports exactly its owning window pixel.
- At scale 2, font pixel size doubles.
- Negative window coordinates round consistently.